Three test and benchmark programs each define their own replacement global operator new and delete to count heap allocations: the Qt display benchmark, the host-path benchmark and the keylamp scan-cost test. The three copies have already drifted. They use different counter types and increment styles, and only one suppresses the mismatched-new-delete warning. The counting should be defined once and shared by every test and benchmark that measures allocations. A fix to it would then reach all of them, and new allocation checks would not need another copy pasted in.

The Qt display benchmark currently holds a file-local `std::atomic<long> allocations`. Its replacement `operator new` bumps that counter with a relaxed `fetch_add`, allocates with `malloc` (using 1 byte when the size is 0) and throws `bad_alloc` on failure. The two `operator delete` overloads forward to `free`. The benchmarks read the counter before and after the loop and pass the difference to `Report`, which divides by the iteration count. The host-path benchmark has an almost identical copy. The keylamp test uses `std::atomic<std::size_t>` with `++` instead and adds `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`, which the other two lack.

I want one shared header, `allocation_counter.h`, that exposes `agsi::testing::AllocationCount()` returning `std::size_t`. The replacement operators move out of the individual programs, probably into a single translation unit linked into each test binary. A function is better than an exported global variable: callers cannot write to the counter, and the place where it is defined stays private. I settle on `std::size_t` because the keylamp test already compares with it. That means `Report`'s `allocated` parameter changes from `long` to `std::size_t`, and the snapshot variables in the display and host benchmarks change type too. The subtraction `AllocationCount() - before` stays non-negative while the counter only grows, so unsigned arithmetic does no harm. The benchmarks then cast to double as they do now.

The replacement operators must still be defined in the executable and not in a shared library. The comments in the two benchmarks rely on the program exporting them so that the plug-in (and, in the Qt benchmark, Qt) binds to them. Whatever target builds the shared definition, I still need to check that it links into each executable so the symbols stay visible to `dlopen`ed plug-ins. The build files need that source and include path for all three targets. The warning suppression should probably live beside the shared definition, so that every build gets it.

For verification, `ScanAllocatesNothing` should still pass, showing that the counter is wired up and the scan path stays allocation-free. The benchmarks' `allocs_per_render` and `allocs/iter` counters should still report values, and the unchanged-display path should come out nonzero only if rendering really allocates. A quick check that one `new` raises `AllocationCount()` by exactly one would show the shared operators are the ones being linked.